When a file the game reads, such as the settings store, Graphics.cfg, the high-score table, the texture pack or a sound sample, is replaced by a named pipe or a device, the game hangs. A pipe blocks the open until some writer appears. Devices can block too, or feed endless data. Opening for reading should never wait. Only regular files should be read. Anything else should be reported as unreadable: a directory as a directory, other kinds as invalid. Callers also need a way to tell that the file exists but is special, so that the user's pipe is neither renamed aside as damaged nor overwritten by a save.

Today PlatformOpenFile resolves the path, strips the run-time's own mode letters through HostMode, and calls std::fopen. Only after the open succeeds does it fstat the stream and refuse a directory. For a FIFO the fopen itself blocks until a writer appears, so the check afterwards never gets to run. A character device such as /dev/null opens and reads like any file. The problem is the blocking open, so checking the file's kind after the open is too late.

For modes that only read (a leading 'r' and no '+'), I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and keep it only if S_ISREG. A directory closes with EISDIR and anything else with EINVAL. For the regular file I clear O_NONBLOCK with fcntl and wrap it with fdopen using hostMode, keeping errno if fdopen fails. A stat followed by fopen would still race against the file being swapped, and it could still block. Checking with fstat on the descriptor I actually opened avoids both. Write modes keep std::fopen, because writing to /dev/null as a sink must keep working. The existing directory check after the open stays and still covers the write path.

Callers must tell "missing" apart from "special but present". So I add PlatformIsSpecialFile, which stats the resolved path and is true when the file exists and is neither regular nor a directory. The graphics-config reader can then return NotARegularFile, and the high-score loader can log a warning and skip KeepDamagedFile. The registry store does its own open, so it needs the same stat check and a non-blocking open. SameContent in the atomic writer also needs O_NONBLOCK. The header comment has to describe the new errno behaviour.

Tests should make a FIFO and, for "rb", "r" and "rt", expect a regular file to open and a directory to fail with EISDIR. The FIFO and /dev/null should fail with EINVAL, and a missing file with ENOENT. PlatformIsSpecialFile should be checked for each case. Opening /dev/null with "wb" should still succeed. An end-to-end run with a pipe in place of each file the game reads should finish, log the warning, and leave the pipe in place with no .bad copy.